The themed image source registry sits in the views toolkit, but the app layer, the profile setup and layout code that have nothing to do with widgets all depend on it. It should live at the app level, where these consumers can use it without pulling in views.

Today the registry is declared in views/themed_images.h inside namespace views. It holds a settable source function that GetThemedImageNamed calls, or it returns null when no source is set. Callers include the views background painter, layout's GetThemedImage, the Profile traits that install and clear the source, and several screen-test child mains. Most of these only need the lookup, not anything else from views. So I am moving the file to app/themed_images.h and putting it in namespace app. I am not adding a views forwarding header, because every caller can be updated in the same change, and two names for the same thing would only drift apart.

For this screen test, that means swapping the include and calling app::SetThemedImageSource(&StandInImage). StandInImage and the rest of the setup stay the same. The NineImageBackground in namespace views now needs the app:: qualifier explicitly. The header comment in layout/themed_image.h needs updating too, and the build files probably need a look for the moved source file. Behaviour does not change, so the existing tests should pin it down. The store test in particular checks that lookups return null before the Profile exists and again after it is deleted.